Rewriting a large HLS playlist costs more than it should. Every address in the list is resolved against the playlist's own address, and the base is parsed afresh each time. The walk over the text runs twice, once to measure and once to write, so that work is done twice per line. Wrapping each address in the proxy form also builds extra temporary strings. Long lists with thousands of segments are common, so this is slow. The rewritten text should stay byte-for-byte the same, and the per-address cost should go down.

Today `rewrite_playlist` hands the base as a plain `std::string_view` to `walk`, and `walk` runs twice: once with an emitter that discards its pieces, to get the length, then again to fill a buffer reserved to exactly that length. Each address goes through `absolute_address`, which calls `net::resolve_url(base, address)`. That parses the base URL again on every call, so a list of N addresses parses the same base 2N times. `wrapped` then builds `prefix + net::percent_encode(absolute)`. The percent-encoded copy is a temporary string, and the concatenation makes a second one.

The base never changes during a rewrite, so I want to parse it once and resolve every reference against that parsed form. `net::UrlResolver` does this, and the other rewriters are starting to use it. I'll change `absolute_address` and `walk` to take a `const net::UrlResolver&` and build one resolver in `rewrite_playlist`, before both walks, so the measuring pass and the writing pass share it. `proxied_url` keeps its `string_view` signature for its callers and just builds a resolver on the spot. That costs nothing extra there, since it handles a single address. I prefer this to caching resolved strings per address, because the walk already streams and a cache would only add memory.

For `wrapped`, `net::percent_encode_to` appends into an existing string. I can make `prefix` non-const, encode straight onto it and return it. That drops both temporaries. The early return for addresses already in proxy form ("/proxy?url=" or "/d/") has to stay before any mutation of `prefix`. It does, because the `starts_with` checks still come first. The path form goes through `path_form_address` in the other file, which still parses the address it is given; only `path_form_of_parsed` there avoids re-parsing.

The output buffer is reserved to its final size before the second walk. While I'm in this function I'll also call `core::advise_huge_pages(out)` right after the reserve, as the DASH side does. It is only a hint for big buffers, so it shouldn't change any output. I should check that it is harmless for tiny or empty reservations.

The behaviour must not move. Tests should compare rewritten playlists before and after for relative, absolute, non-HTTP and already-proxied addresses. They should include a base that does not parse, where `absolute_address` must still fall back to the address as written. They should also check that the measured length equals the written length. `proxied_url` should return the same result for a single relative reference as it did before.